The launcher's reasons for a failed or silent start, such as a signal name, an exit code or "it showed no window within N s", are built as already-translated plain strings. Callers then have to patch them up. The update page upper-cases the first byte of a translated sentence and logs the translated text to stderr. These reasons should carry both the translation shown to the user and an English form for logs. That way nobody edits translated bytes by hand.

Today signal_name returns a raw const char*, using strsignal or a translated "unknown signal". exit_text builds a std::string with format_text over tr(...). Starting::poll fills a std::string* with either "it closed the ready pipe without a word" or the no-window message with the seconds count. The update page reads that string, capitalises why[0] with toupper, and splices it into another format_text. The stderr log then prints the translated sentence. Poking at byte 0 of a translated UTF-8 string is fragile, and once the text is flattened the English form is gone. Other modules (the friends errors, the play status line) are moving to the Text type built with tr_text, so I'm switching these helpers too. signal_name now returns Text::verbatim for the system string, since strsignal already hands back the system's own text and it must not go through the catalogue. exit_text and the poll out-parameter become Text, with the arguments passed straight to tr_text rather than through format_text.

The caller in watch_start has to change with it: its local becomes Text, the toupper hack goes, and the restart_error message takes the Text argument directly. The stderr line uses english(). The TRANSLATORS comments stay next to their messages. A test should pin down a few things. A WIFEXITED status gives the exit-code text with the right number. A signalled status names the signal or falls back to "unknown signal". Both failure reasons from poll keep the seconds value and render correctly in both English and translated form.